The SETTINGS dialog and the About window are meant to open centred on the screen, but nothing checks this under the window managers the suite runs against. Centred should mean the window as the user sees it, title bar and borders included, sitting in the middle of the screen's available area (so a taskbar does not count), as far from the top as from the bottom. A dialog whose client area alone is centred looks pushed down. We want a test that catches either dialog drifting off centre under each window manager, and that names any window manager where it cannot hold.

This test file already drives the main window under real window managers. It reads their view through helpers such as AtomsOf, ClientOf, FrameOf and FrameWindowOf, and shells out with Run. CoversScreen compares the client rectangle against the screen or the available geometry, and WmShowsMaximised reads _NET_WM_STATE. Nothing looks at where a dialog lands. So I add a data-driven test with one row for the SETTINGS dialog (objectName "frmSetting") and one for About ("frmAbout"). Each row checks the dialog against the middle of w->screen()->availableGeometry().

The hard part is deciding what "the frame" is. Qt's frameGeometry is only what Qt believes, and the frame window that FrameOf reports can be wrong in both directions. Some window managers pad their frame window with borders that draw nothing, such as room for shadows, so centring that rectangle would be off. Others, like twm, add an X border to the frame window that lies outside its geometry. So I write a small helper that prefers _NET_FRAME_EXTENTS when the window manager states it, and adds those left, right, top and bottom extents to the client rectangle. Without that atom, it takes the frame window and adds the "Border width" that xwininfo prints for it, counting 0 when no width can be read. This follows what the user actually sees better than trusting any single source.

For the comparison I sum opposite edges rather than halving, so frame.left()+frame.right() against area.left()+area.right(), and the same vertically. That keeps everything in integers, and an odd difference in sizes still counts as centred. The slack is 2, which is one pixel of offset. Under twm it is 6, because twm's frame carries an X border the window is never told about, so the program cannot allow for it exactly. Window managers often move a window after mapping it, so I wait until it is on view and then wait for the centred condition before asserting. On failure the message prints the seen frame, the area, and Qt's geometry and frameGeometry, so a failure shows whose view disagrees.

Metacity is an edge case. For About, Qt reports no frame margins, so the program can only centre the bare window. I skip that one combination with a stated reason rather than widening the slack for everyone. The skip runs before the rig is built, so it costs nothing.

How each dialog is opened matters. About comes from rig.win->showAbout(). SETTINGS normally runs modal from the menu, but exec() would block the test in its own loop. So I construct SettingsDialog with rig.state() and rig.prompter over the main window, set WA_DeleteOnClose, and call open(). That keeps it window-modal without a nested loop. Since it deletes itself on close, I hold it in a QPointer, and the final check accepts either a null pointer or a hidden window. This needs the SettingsDialog header, and the rig must expose state() and prompter, which still needs a check.

The test pins down three things. The dialog is the one expected, by objectName. It reaches the screen. Its seen frame is centred on the available area within the slack under every window manager except the skipped one. If it fails somewhere, the dialog-placement code probably needs a look for how it accounts for frame margins.